Event codes passed to ReportEvent are bare numbers, redefined as private constants in each source file. Several files each carry their own copy of the "place" code, and the same number goes by different names in different files. The codes should come from one shared, named definition, so that a mistyped or mismatched number cannot slip in unnoticed.

In this file, ReachNextTile reports the train's new tile while a rescue is active. It does so with a local kEventPlace set to 0, passed as the first field of the event record. Other files hold the same sort of copies. Number 14 is kEventBoatRescue in one file and kEventStranded in another. Number 29 is both kEventCrash and kEventPlaneCrash. Nothing ties these copies together, so one could drift from the others.

I am moving all the sites onto a shared WorldEventKind enumeration. Here that means dropping the local constant and passing WorldEventKind::kPlace. I am not putting the constants in a shared header, because a typed enumeration also stops a stray integer from being passed as a kind. The event record's field and ReportFireEvent probably need the new type, which I still have to check. The rest of the record, including the mission id and the tile coordinates, stays the same. A test should check that the train still reports a place event with the destination tile when rescueActive is set, and none when it is clear.